Output problems only show up at the very end today. A run can do all its work and then fail because the destination folder is missing, the destination is itself a folder, or the folder won't accept new files. That wastes the whole run. I want the destination checked up front with a clear message for each case. I also want a way to reserve a file beside the destination that work can be written into, then moved into place at the end. If the run is abandoned, the reserved file should not be left behind.

The module already has the pieces I need. `CreateTemporary` makes a file beside a target, `GiveUsualPermissions` fixes its mode, and `Failure` formats an error for a path. `FolderTakesFiles` uses them to create a temporary file, close it and unlink it right away, which shows the folder is writable. `Write` handles the case where all the bytes are already in memory. Neither helps when the content is produced gradually, possibly by something that writes to a path by name. Neither can give separate messages for a missing folder and a target that is a folder.

For the up-front check I'll add `CheckTarget`. It tests `fs::is_directory` on `FolderOf(path)` and on the path itself, using the `std::error_code` overloads so a stat failure returns false rather than throwing, then falls through to `FolderTakesFiles`. For the reservation I'll add a small RAII object. `Create` makes the temporary and records both names before setting permissions, so even a permission failure leaves the destructor with something to unlink. I save errno before `close` so the message reports the real cause. `Commit` reopens the temporary read-only, fsyncs it, then renames it over the target. It clears `temporary_` only on success, so a failed commit still cleans up. I'm not syncing the directory after the rename. That matches how I'd expect `Write` behaves, but I should confirm it.

The header needs declarations for the new class and function. Callers that produce long output should probably switch to the check-then-reserve flow. Tests should pin down several things. `CheckTarget` gives the distinct messages for a missing folder and for a folder-as-target. A `PendingFile` destroyed without commit leaves no file behind. A committed one replaces the target with the written content. A failed rename reports an error and still removes the temporary.